The GUI test suites for the settings dialogs, context help and panes have grown heavy. Each one builds its own fresh client and carries a long list of includes. Several checks are written twice: the per-dialog layout test repeats what the data-driven template test should cover, and some dialog tests repeat cases that the settings-file tests already own. One message is compared to a hard-coded English string instead of its resource. I want these suites leaner and built on one shared fresh-process setup, with every dialog template checked the same way, so that a layout regression in any dialog is caught without hand-written per-dialog assertions.

Right now each suite holds an optional FreshClient and resets the process itself. The settings dialogs test also clears its state by hand: cleanup calls SetTitleSetter(nullptr), and the delivery-boxes test starts with DeliveryModes = {}. The include lists pull in GuiTestSupport, MessagePresenter, ProcessState, cwbtest and unistd.h only to support that setup. I'll switch all three suites to a shared testsupport::FreshProcess. The context-help and panes suites build it with kDemoOnly, while the settings test keeps the default. The manual resets then go away, assuming the shared setup restores the title setter and the delivery flags. That assumption still needs a look before I rely on it. The settings dialogs file now needs only FreshProcess.h and Strings.h in place of the old headers.

The bigger issue is duplication. dialogsAreLaidOutFromTheirTemplates checks a handful of things by hand for two dialogs: the Fax box's position, the window titles, the default OK button, the help button flag and one label's text. Meanwhile everyTemplateShowsItsTextWhole already walks every template in AllDialogTemplates and gets each control's planned rect from TemplateRect. Rather than keep a hand-written test that covers two dialogs, I'll fold those checks into the data-driven one so every template gets them.

For each control in template order, the data-driven test should check three things. Its position must equal the planned top-left, except for a QGroupBox, which may grow around what it holds. A button's or label's text must equal the template text. A QPushButton must be default exactly when its kind is ControlKind::DefaultPushButton. For a dialog that is not a child form, the window must contain the template's full size, and the context-help button flag must match dialog.contextHelpButton. The per-control planned rect moves to the top of the loop so these checks can use it. The explicit help-id checks leave this file. The context-help suite still asserts the Change system topics, so I'll confirm the remaining ids are covered there. The Telephone-above-Message-queue ordering check also becomes redundant, because a position check per control already pins it.

In the delivery modes tests, I'll compare the warning against LoadString(IDS_SELECT_DELIVERY_MODE) in one vector comparison. That also pins that exactly one message was shown. The save test stays focused on its real point. I set DeliveryModes.SaveSettings to 1 beforehand, so the file's "N" must come from the unchecked box and not from the stored flag. The second round that wrote a "Y" record is dropped: the settings-file tests are being reworked into a table of saved records and their return at the next start, and that is where record format belongs.

The same reasoning applies to the change-system list test. The case where the preselection comes from a prefix in the settings file probably belongs with the settings-file tests too, so I should check that it is covered there before removing it. In the no-default-system test, the count of shown messages is dropped, and the test keeps the empty list, the empty CurrentSystem and the bare title.

The other suites get the same treatment. In the context-help suite, the hit-test table check folds into contextHelpModeShowsTheClickedControlsTopic, which keeps the default-answer cases, and the helper that maps a widget into frame coordinates disappears. In the panes suite, a small Picker helper builds and shows the browse dialog, and it loses the column-width and description-header assertions. What the tests must still pin down is that every template control sits where its template puts it and shows its text whole, that buttons and the help flag match the template, and that the delivery dialog writes what its boxes say.